When a T's constructor throws while this owning pointer container is adding an item, the block it got from mirc4d::Alloc is never given back. Every throwing constructor leaves a leak behind. Both ways of adding an item, by copy and default-constructed, should return the block and let the exception go on.

At present both the append-a-copy path and the default-construct path call mirc4d::Alloc(sizeof(T)) and then run placement new into that block. If T's constructor throws, nothing frees the block, and the exception leaves the container with memory no one owns. The count stays unchanged because the increment comes after construction, so only the raw block is lost. I could put a try/catch into each path. Instead I'll write one static variadic helper that allocates, constructs with forwarded const references, and on failure frees the block with mirc4d::Free and rethrows. Both paths then call it, and it keeps returning nullptr when allocation fails.

Growing the array still happens before construction, so a throw leaves a larger but consistent array. The wider effort also frees nodes when a step throws, and the new typed GetLiveNodeCount probably serves those tests. For this container, a test should use a T whose constructor throws (or an injected allocation failure) and check that the exception propagates, that count is unchanged, and that nothing leaks.